The note and message scan threads' byte-probe helpers take a raw FILE* stream. Every call has to pass both the helper object and that stream. This ties the probes to how the database file happens to be read and exposes a C stdio handle in class headers. The helpers should work against the open carver database object, and the headers should no longer need <cstdio>.

Right now CScanNoteThread declares TitleTypeTest, IndexOf03, CountBytesBefore, IsLongTextType, IsLongTextType2, IsBodyHeader and HeaderSizeAt with a FILE* stream. Their bodies forward that stream plus m_pHelper to carver::ByteOf, ForwardTo and ByteInRange. ScanNotes already holds a CarverDatabase and pulls db.Stream() out just to feed these calls. The probes only need byte access at an offset, so taking a const carver::CarverDatabase& is the natural boundary. It lets the carver helpers decide how to read bytes, for example from a cache or from WAL-aware reads, instead of every caller threading a raw handle through. I forward-declare carver::CarverDatabase in the header rather than including its header, and I drop <cstdio> since nothing there needs FILE anymore.

The same change applies to CScanMessagesThread's IsContentType, IsPairAfterZero, IsNot04, IsLongTextType, IsNot55 and HeaderClass. The carver helper overloads have to accept the database. The local FILE* f in ScanNotes and ScanHandleLayout goes away, and any remaining use of f in those loops still needs a look. Behaviour should be identical. A test should pin down that each probe returns the same values as before at known offsets, including the kFar result when ForwardTo returns a negative count, and the offset - 1 and offset - 2 reads in IsPairAfterZero and HeaderClass.